On Windows, the pipe-based local service has two problems. After it answers one client, the next endpoint cannot be created until that connection is closed. And when opening the endpoint fails because its access list cannot be built, the log only says the pipe could not be created. The service should hand each reply over and free the endpoint for the next client. When the access list is the cause, the log should say so.

Today `atender` ends by setting a deadline and writing the reply, and nothing follows the write. Where the connection is itself the listening endpoint, as with a named pipe instance, nothing tells the connection that the reply is complete. The client needs time to take the reply, and the instance has to end before the next one can be made. The platform layer is the right place to decide this, because elsewhere it is a no-op before close. So I call `conexao.concluir()` right after the write, and the server code stays free of branches for each platform. Whatever `escrever` returns, including a missed deadline, the call still happens.

In `escutar` I keep the `Resultado` from `EscutaLocal::abrir` so I can read `error()`. If the error equals `plataforma::falha_descritor`, I log that text. Any other failure keeps the generic "não consegui criar o pipe" message and the existing two-second sleep. Tests should check that two clients in a row both get replies, and that a failure to build the descriptor is logged with the new text.